Today a progress line is set by giving a y coordinate, and the tracker works out the channel from it. The caller already knows which channel it means, so the pixel step adds nothing and can pick the wrong line. Progress lines should be set by channel number. An out-of-range channel should be refused, and the end should still be clamped as it is now.

At present `ProgressLines::Set` takes a y position and goes through `ProgressChannelForY`. That function gives 0, 1 and 2 for y values 24, 174 and 327, and -1 for anything else, such as 25. A y that is off by one pixel is rejected. That is fragile, and it ties the tracker to screen layout it has no need to know. I want `Set` to take the channel index directly, so `Set(1, 800)` writes channel 1 and `End(1)` reads it back. The y-to-channel mapping then has no role in the tracker. Its expectations come out of the test, and I still need to check whether the function should go altogether or whether it has other callers.

Clamping does not change. An end of 5000 comes back as 430 + 724, and -7 comes back as 430, which matches `ProgressLineEnd(0)` being 430. The new edge case is an index out of range. `Set(3, 800)` must return false and leave the lines as they are. Negative indices probably need the same guard. I also need to look at every caller that currently passes a y value and change it to pass the channel. The test should cover set and read-back by index, rejection of index 3, both clamps, and that `ClearAll` returns every channel to `kNone`.